The font value type in the widgets layer is called FontSpec and lives in font_spec.h. It is used by the prompt service's font dialog, the printer interface, the ID-card layout and its INI reading and writing, and the tests. The name reads like a parsing specification rather than what the struct is: a plain description of a font, meaning face name, point size, bold, italic, underline, strike-out and colour. Please rename the type and its header everywhere so the name says what it holds. Behaviour must stay exactly the same.

Today the prompt-service header includes platform/widgets/font_spec.h. It uses FontSpec as the starting font of FontDialogRequest and as the optional result of chooseFont. It also appears in ShownPrompt's fontAnswer, in ScriptedPromptService::scriptFont, and in the private ScriptedAnswer record. The struct itself is a plain aggregate with fields such as name, points, bold, italic and underline. qtFontOf and describeFont read it, and fontFromScriptLine builds one from the "face|points|styles|colour" script text. Nothing about its behaviour is wrong. The problem is only the name, which suggests something to be parsed or matched rather than a value that describes a font.

I'll rename the type to FontDescription and move the header to font_description.h, with a matching rename of its implementation file. One option is to keep a `using FontSpec = FontDescription` alias, or a forwarding header, for a softer move. I don't think either is worth it. All uses are inside this project, and two names for one struct would leave later readers unsure which to use. So this is a clean rename, done in the same step in every file that touches the type. That covers the prompt-service header and its implementation, the font helpers, the printer interface's setFont, the IdCardLayout Fonts array with its font() accessors and ReadFont/WriteFont, TEmpViewForm::FontBtnClick, and the tests, including the FontSpecTest suite, which becomes FontDescriptionTest. Build files that list the old source or header probably need updating too, and I still need to check them.

Since this is purely a rename, the edge cases are mechanical. Every include of the old header has to move, or the build breaks loudly, which is fine. I also need to keep operator== in the struct's header, because the tests compare optional font values with EXPECT_EQ. The defaults of FontDialogRequest's `font{}` and of the ScriptedAnswer fields stay as they are, and the virtual chooseFont signatures in PromptService, QtPromptService and ScriptedPromptService have to change together so the overrides still match.

No new test is needed. The existing ones already cover the behaviour: scripted font answers round-trip through chooseFont, the unattended script yields a bold italic 12-point font, and layout faces map to installed families. What should hold is that they pass unchanged apart from the type name, which shows the rename altered nothing.